Two readers, the whole-file reader behind readWholeFile and IniDocument::load, each carry their own copy of the logic that opens a file by its raw local-name bytes. This matters because names need not be UTF-8, which plain QFile cannot reach. I want this logic in one place, shared by both, with no change in behaviour.

Today readWholeFile and IniDocument::load each call ::open on LocalPath::encode(path) with O_RDONLY | O_CLOEXEC. Each then hands the descriptor to QFile::open with AutoCloseHandle and closes it by hand if QFile refuses it. Both go this way because QFile would encode the name as UTF-8, and these names must be opened by their own bytes. The two copies differ only in layout, so a fix made to one could easily miss the other. Each caller also pulls in fcntl.h and unistd.h only for this step.

I'll put an openForReading(QFile &, const QString &) in LocalPath, next to encode. It returns false whenever the file can't be opened, and it closes the descriptor itself if QFile rejects it. The callers keep their own pre-checks. readWholeFile still fails anything that is not S_ISREG. IniDocument::load still stats first and marks a failed open as Unreadable. Both can then drop the two POSIX includes, and the header needs QFile. A test should open a file whose name holds bytes that are not UTF-8, and check that a missing file returns false.